When the population size changes over time, for example dropping from 100 to 10 and later returning to 100, the heterozygosity explanation still describes only the starting size. It also quotes a single halving time and a single Ne. The text should describe the whole size history, name the bottleneck, and say that lost alleles do not come back. It should also stop quoting figures that only hold for one size.

The explanation test table needs a "goulot" case. Its settings are sized(100) with sizes {{20, 10}, {30, 100}}, and the case looks at generation 30. The explanation must contain the history sentence "Avec 100 individus, puis 10 à partir de la génération 20, puis 100 à partir de la génération 30". It must also contain "goulot d'étranglement" and "ne revient pas". The halving sentence ("de moitié") must be absent, and so must the size-only wording "est grande". The expected-curve sentence has to mention "le Ne de chaque taille" and "tant que N = 100".

At present, sizeSentence looks only at s.individuals. heterozygosityExplanation gives a halving time whenever there is no mutation, migration or selection, even though that time holds for one size only. I am gating the halving sentence on s.sizes being empty. When sizes is not empty, sizeSentence gives the history text. It adds the bottleneck wording only when some size falls below the starting size; a history that only grows gets the generic line. Expected-curve labels and the heterozygosity sentence are being changed in step so no single Ne is claimed. This test pins down the exact joined wording, including "puis" and "à partir de".